Hovering a marked row in the list box shows a tooltip with the file's reason or path, and the tooltip comes out wrapped at a narrow width. A long path, or a reason such as "not valid UTF-8 at line 12, column 345, looks like GBK", gets split in the middle of words and names. This happens even when the text would fit easily across the screen. What I want is one tooltip line per line of the text whenever the text fits the screen. Blanks should still show as written, and "<b>" in a name should still appear literally.

Right now the delegate's helpEvent turns every non-empty tip into markup with Qt::convertFromPlainText(tip, Qt::WhiteSpacePre) before handing it to QToolTip::showText. That output is rich text. The tooltip label lays out rich text at a narrow width it picks itself, so a path or reason breaks inside words. Plain text is different: the tooltip shows it one line per line of its own and only wraps where the text is wider than the screen. So most tips should go through unchanged.

The exception is text that Qt::mightBeRichText would mistake for markup, for example a file name containing "<b>". Sent raw, it would render bold and collapse its double blanks. For that case I will build markup that shows the text exactly as written. Every character gets HTML-escaped, each newline becomes <br>, and the content sits in a one-cell table whose cell has white-space:pre. A table cell is as wide as its longest unbreakable line, so the tooltip's narrow width guess cannot squeeze it. The blanks also neither collapse nor break. A plain <p style='white-space:pre'>, like convertFromPlainText's, does not get that width. An empty tip passes through as empty, and accepted still follows tip.isEmpty().

The existing test reads the tooltip back through QTextDocument. The table markup may add a trailing block, so that comparison should trim before matching the path. The new paint test hovers a row twice. One tip is a two-line Chinese reason; the other is a path with "<b>" and double blanks. For each, the test finds the visible QTipLabel and checks two things. The label's contents must be at least as wide as the widest line by its font metrics. Its height must stay below one more line than the text has. Then it hides the tip before the next iteration.